Every test that redirects file access into a temporary tree sets and unsets TWQL_ROOT by hand in its fixture. The pattern is duplicated across many suites. It also leaks the variable if a test forgets the cleanup or exits early. The test tree should get this scoping from one shared helper instead.

Today SettingsTest, like the other fixtures, holds a twql::test::TempDir. In SetUp it calls setenv for TWQL_ROOT with root.path(), and in TearDown it calls unsetenv. Alongside that, it resets settings with replaceForTest({}). The same two calls repeat in DKIMKeys, FirewallConfigFile, Journal, FileWriter, the mailconf writers, the Maildir tests and the database-backed fixtures. One standalone test in MailHostname sets the variable inline and unsets it only at the very end, so an earlier fatal assertion would leave it set for later tests. Pairing the environment with the directory's lifetime in RAII removes that risk and the duplication.

So I am adding a TempRoot helper in support/temp_root.h. It keeps the path(), read() and write() calls the fixtures already use, and it probably sets TWQL_ROOT in its constructor and clears or restores it in its destructor. I am not changing TempDir itself, because other tests may want a plain directory without the environment side effect. SettingsTest keeps its replaceForTest calls but drops the env handling. TearDown methods that did nothing else go away. Fixtures that do other work, such as the umask restore, DatabaseTest::TearDown and the PATH setting, keep those steps. The tests themselves should still pass unchanged. A small test of TempRoot should pin down that the variable is set while it lives and gone afterwards.